The display window has no proper application icon today, so it shows a generic icon in the title bar and taskbar. It should carry an icon that looks crisp at small title-bar sizes and at large taskbar or dock sizes, so the application is recognisable.

The existing startup test for the display checks the timer intervals, that nothing has been sent, and presumably the caption, but says nothing about the window icon. Judging by that, the window probably never sets one. The icon needs explicit small renderings, not just one large image that Qt scales down, because downscaled pixmaps look blurry in a title bar. It also needs a large rendering so a taskbar or dock can show it sharply.

I'll set the window icon during construction from resources that provide several sizes. That probably means adding image files and registering them in the resource file and build, which I still need to check. The test should pin down that availableSizes() includes both 16×16 and 32×32, and that asking the icon for a 256×256 pixmap returns a non-null result. That last check does not cover the large case, since QIcon::pixmap() returns the largest available rendering, which may be smaller than requested, rather than scaling up.